When an IGC file's header values contain control characters, such as a tab in a glider type like "LS<tab>8", those characters end up verbatim in the flight's names (glider, pilot and similar). Anything that displays or stores these names then shows raw control bytes. Names should come out as readable text, with the separator kept as an ordinary space, giving "LS 8".

Today a header value is probably taken as the text after the colon, trimmed, and converted from ISO-8859-1 to UTF-8. The " J\xF6rg " case already comes back as "Jörg", so trimming and conversion work. Nothing seems to clean up bytes inside the value, though, so a tab survives into glider(). I plan to replace control characters with a space in the same cleanup step every name passes through. Dropping them would turn "LS\t8" into "LS8" and fuse two words, and rejecting the header would throw away usable data. The replacement has to happen before trimming, so leading or trailing tabs are trimmed like spaces. It must also leave high Latin-1 bytes such as 0xF6 alone. I still need to decide whether the C1 range needs the same treatment.

For the test, I put an HFGTYGLIDERTYPE line with a tab into the existing "recorder's wins, ISO-8859-1, a bad date" case and expect glider() to return "LS 8". That pushes the later header lines down by one, so the expected line numbers change from 4, 5, 6 to 5, 6, 7. The pilot, date and fix expectations stay the same.